The agent's command line recognises only a fixed set of words, so "agent audit verify" or "agent audit export" lands on "Unknown command" plus the usage text. An administrator needs to check and export the audit trail from the agent's folder. That command should run and its result should become the process exit code.

Right now Start picks the first argument and compares it against a hard-coded chain of words like "install" and "uninstall". Anything else prints "Unknown command" and the usage. The audit command's code belongs to the audit component and needs the trail folder and the admin flag, which the entry point has. So I don't want the dispatcher depending on audit directly. Instead I'll keep a small registry, a function-local static map from word to CommandHandler. The entry point fills it through AddCommand before calling Start, in the same way it already hands over the console via SetConsole. A local static avoids initialization-order trouble.

The registered words are checked after the built-in ones, so a built-in word always wins. The handler gets the arguments after the word, and exitWith turns its return value into the exit code. That means stdout gets flushed. These commands never elevate themselves; the handler reports what it needs. I still need to check needsAdmin so that "audit" doesn't trigger the elevation relay. A test should pin that an added word reaches its handler with only the trailing args, that its return code becomes the exit code, and that unregistered words still print usage.